When a language module fails to load, the debug log records the path and error but not which failure it was, and a successful load leaves nothing in the log at all. The log should say plainly whether each language module loaded or failed, using the same wording the user sees in the error prompt, so module problems can be diagnosed from the log.

In SetDisplayLanguage, when the module path is not empty, the code calls table.LoadLanguageModule. On failure it prints only the path and error string through DebugPrintf, then shows the kMsgCantLoadLanguageModule text through Prompts().Error. On success it logs nothing, so a trace cannot tell whether a module was loaded at all. I want the success branch to log the path, and the failure line to begin with the same message the user sees. The way to do that is to call LoadText once, keep the result in a local string, and pass that same string to both DebugPrintf and Prompts().Error. That way the two cannot drift apart. An empty path skips this whole block as before.

The same commit gathers the try/catch and Prompts().Error code in many dialogs into RunShowingErrors. This spot does not throw, though. It gets a bool and an error out-parameter. So it keeps its own branch and is not wrapped. A test should check that a failed load shows the prompt once and writes the message text into the log. It should also check that a successful load writes the "loaded" line and shows no prompt.